Searching catalogues by name only works if the user types the Polish diacritics exactly. Typing "swiadectwo" does not find "ŚWIADECTWO.DOC" or "świadectwo.doc", and many users type without Polish marks. The search should ignore both case and Polish marks when the phrase has none. A phrase that does contain marks should still match them exactly, as it does today. The in-memory filter and the SQLite path must agree on what matches.

The in-memory evaluator recognises only two folded filter forms, lower(column) like … and upper(column) like …. The regular expression in foldedLikeFilter captures the function name. evaluateFilter then maps it to Fold::Lower or Fold::Upper, and anything that isn't "lower" becomes Upper. A new plain fold has to fit into both places. Otherwise a PLAIN(nazwa) like ? filter would either fall through to SQLite or be misread as an upper fold. I extend the alternation to include plain. I lowercase the captured name once and pick Lower, Upper or Plain explicitly, so upper no longer acts as a catch-all. The pattern is case-insensitive, so PLAIN in capitals from the documents layer must match as well.

The fold logic itself goes in the text-matching code. I also register a plain SQL function on the connection so that compound filters, which go through SQLite, fold the same way. The search helper then chooses PLAIN only when the phrase has no Polish marks. Tests should pin three cases. The bound form PLAIN(nazwa) like ? with %swiadectwo% must return both the upper-case and lower-case marked names. The literal form combined with "and id > 6" must go through SQLite and give the same fold. Letters outside the Polish set, like ü, must stay as they are.